The database layer's class names still carry a third-party DISQLite3 prefix: TDISQLite3Database, TDISQLite3DatabaseEx, TDISQLite3StatementEx. That no longer describes our own SQLite wrapper. Rename them to plain names that say what each class is, and update every test that uses them, so the code reads consistently.

The connection, statement and extended-connection classes are being renamed. TDISQLite3Database becomes TSqliteConnection, TDISQLite3DatabaseEx becomes TLibraryConnection, and the statement type that PrepareEx returns becomes TLibraryStatement. The headers move to match. The classes keep their shape: same lifecycle hooks, same PrepareEx signature, same Step and Column_* calls. So this schema test file only needs its type names swapped. One spot is the Texts helper, which holds the prepared statement. The other is the "no Schema table" case, which builds a plain connection to create a file with an unrelated table.

A type alias for the old names would also keep things compiling, but it would leave the misleading names in use. A clean rename is simpler. Other test files and production code that name these types need the same edit, and any old includes must point at the new headers. The tests check behavior, not names, so they should pass unchanged. Recompiling everything is what confirms the rename is complete.